The function that arranges rows by rank does more work than it needs to. For each run of rows with the same rank, it always rebuilds the run as a rotating ring, using an index array, a slot tree and a replay pass. That holds even when nothing rotates the ring and the rows come out in their original order. The common cases hit this every time: the most used rows, and a tally where every row has the same count. I want these cases handled with less work and the output left exactly as it is now.

For each run of equal rank, `arrange` walks the rows and records in `insertedAt` where each one goes into a ring. A row's rotations are the lower-ranked rows in `lower` that lie between it and the next row of the run. It then replays the insertions backwards through a `Fenwick::ofOnes(count)` to fill `ring`, and reads the ring out from `start`. Afterwards it adds every row of the run to `lower`. All of this costs allocations and about count·log(count) tree steps per run, whatever the data.

Rotations only happen when a lower-ranked row sits after a row of the run. The run's rows are read in increasing row order, since `nextRow` is taken as the following row or `n`. So if `lower` holds nothing past the run's first row, every rotation count is zero. With no rotations the ring turns out in its original order, and I can append `byRank[first..end)` directly. The test for this is one comparison of two prefix sums: `lower.before(n)` against `lower.before(byRank[first] + 1)`. The first run always passes it, because `lower` is still empty then, and a tally whose rows all share one count is a single run. I prefer this to tuning the ring code, because the ring code stays exactly as it is for the cases that need it.

The same reasoning shows that the final run's additions to `lower` are never read. I want to skip them when `end == n` by adding that condition to the loop that fills `lower`. This also leaves the ring logic untouched for every other run. Runs of length one, and a run that ends at `n`, need a look to be sure the fast check and the skipped update still agree with the old results.

A test should compare `arrange` against the current output on several inputs. It should cover all-equal ranks, which should give the identity order, and a run whose lower rows all come before its first row, which takes the new path. It also needs runs that truly rotate, so the ring path keeps its results, plus single-element runs and a final run of several rows.